When a transfer fails, the tool reports only a bare error number. It does not say which local path was involved, what the server answered to the failing command, or how much data arrived before the stream ended. Directory listings also mark symbolic links and device, socket or FIFO entries as plain files. Lines that cannot be parsed vanish without a trace. Failures should be explained in readable terms, listings should tell these kinds of entry apart, and verbose output should show the lines it could not read.

At present the per-thread error state holds only a uint32_t, set through SetLastError and read through GetLastError. Any context the failing code had at that moment, such as the local path, the server's reply or how many bytes arrived against how many were expected, is thrown away. I will add a thread-local detail string next to the number, with a setter and a getter. SetLastError clears the string, so detail from an earlier error cannot stick to a later one. The rule is that callers set the number first and the detail after it, and the header comment should say this. A test should check that the detail survives a later GetLastError call and is gone after the next SetLastError. Every failure site that has useful context then needs a look, so it can set the detail after the number.

FtpListEntry only knows isDirectory. A symbolic link whose target may be a folder, or a device entry with nothing to transfer, probably gets treated as an ordinary file today. I am adding the isLink and isSpecial flags instead of a single kind enum, so that code already checking isDirectory keeps working. CFtpFileFind will also keep the lines no parser could read, exposed through UnparsedLines for verbose output. The listing code has to fill these in, and tests should feed it link, device and junk lines.